The update check and the updater trust whatever the update server returns. The only check on a downloaded file is the MD5 in upd.ini, and upd.ini itself comes from that same server. So the program cannot tell the publisher's update from anyone else's, and it will offer, install or run files the publisher never released. Updates should be accepted only when they carry the publisher's own signature over the manifest and over a strong hash of every file, the updater included. Otherwise nothing should be offered, kept or run, and the updater should report why it stopped.

Today FetchManifest downloads upd.zip into the temp folder, extracts upd.ini, loads it as an ini file and picks the files to offer by comparing MD5s. FetchUpdater then fetches updater32.exe.zip, unpacks it and marks it executable. In the updater, StageUpdate downloads upd.zip again, extracts the manifest, reads it and matches the requested names. Any failure becomes an UpdateFailure that carries only a message. The server is the only source of both the files and their expected hashes, so the MD5 check tells the program nothing about where a file came from.

I want the publisher to sign what the program trusts. Next to upd.ini, upd.zip will hold a signature of it, a plain list of SHA-256 hashes with file names, and a signature of that list, both made with an Ed25519 key. The program is built with the public half. I keep upd.ini in its present format and put the stronger hashes in a separate signed list. The manifest reader and the MD5 selection then stay as they are, and swapping out MD5 as the install check is a separate question. ReadSignedManifest reads the manifest, takes the three other entries out of the archive one by one, deletes them after reading, and returns the parsed list only if both signatures verify. FetchManifest does this before it loads the ini. If that fails, it removes the archive and the extracted manifest, hides the splash, sets signatureRefused, and offers nothing. The verified list goes into check.signedFiles. FetchUpdater takes that list and returns NotSigned when the updater's hash is missing from it or differs. The updater does the same check, and each file must also appear in the signed list with a matching hash. UpdateFailure gets a Reason (Download, Signature, Hash, Install) so the outcome texts can tell the user what happened.

Edge cases: a manifest or list changed after signing, a shortened or damaged signature, an empty signature, the manifest's signature put on the list, a different key, and a correctly signed file that does not parse as a list. The list parser has to refuse short or malformed hash lines, a line without a trailing newline, and two names that differ only in case. Lookups in the list ignore case, matching how names are compared against the manifest. The signing key file is written with owner read and write only, and it is never overwritten.

Other things change along with this. PublishUpdate needs a key in its options. The test helper Published gets a key member that defaults to the test key kept in the fixtures, whose public half must equal UpdatePublicKey(). In the updater, CopyReplacing now applies permissions with nofollow, and ReadWholeFile returns a ReadResult. I want a test showing that a symlink planted in the program folder, whether in place of the INI folder or of the program file, makes the update fail while the link's target stays unchanged.

Several cases in one existing test in this file build upd.zip with only upd.ini. Those cases have to use a signed manifest so they still exercise the broken-manifest path and do not stop at the signature step. The updater-fetch call in the happy-path test also has to pass check.signedFiles.

New tests should check the crypto against independent values: the first RFC 8032 vector, a second message signed by another implementation, and SHA-256 of "abc". They should cover every forged-input case, key file permissions and refusal to overwrite, and parsing of public key text. End to end, a server signed with another key should give signatureRefused, hide the splash and leave TMP empty. A swapped updater archive should give NotSigned and leave no updater32.exe behind. In the updater, a foreign key should give the Signature reason and a swapped file the Hash reason, each leaving the installed program unchanged, and the swapped file leaving no upd-new folder in the temp folder.